When a pad's file is replaced or removed while its key is sounding, playback does not move to the new material cleanly. The audio thread reads each key straight from the current bank, so the new file takes over mid-stream at the old file's read position, with no crossfade. A removed file cannot fade out at all. I want a key to keep playing what it was playing until it is chosen again. At that point it should crossfade to its new recording, or fade to silence if it has none. Old streams that are still playing must not be released while they are read.

Today the player has no streams of its own. `streamAt` indexes the shared `streams` array of whatever bank is current, and `streamOf` only filters it by sample rate. When a new bank is adopted, the same key slot points at a different `PadStream` from the next block on. `readPosition`, `padGain` and the dropout state carry over from the old file, so the new file starts abruptly at an arbitrary frame. If the new bank has no stream for the active key, that key stops producing sound instantly. `beginTransition` cannot fix either case. It returns early when the key is already active, and a key without a file cannot be crossfaded away from. On top of that, `advanceGains` only advances the crossfade while `activeKey >= 0`, so a fade to nothing would never run.

The root cause is that key identity and stream identity are the same thing in the player. I want the player to hold its own per-voice stream pointers (`voiceStreams`), with more voices than keys (`numVoices`), so an outgoing stream can keep fading on a spare voice while the key's slot takes the new one. `followStreams` runs at the top of `process` to track what the bank now offers. `isStale` tells me when a key still plays an outdated stream, `retire` moves that stream aside, and `newestStream` tells me what the key should play next. A simpler option would be to swap the stream under the key and reset its position, but that is still a hard cut. It is also still unsafe if the processor frees the bank while the old stream is being read.

The old `beginTransition` splits into two functions. `selectKey` records the target. If the key has a stream, it crossfades when the key is new or stale. If the key has no file, the previous key sounds on only if it is not stale. Otherwise that key crossfades to its own newest stream, or to silence via -1. `crossfadeTo` retires a stale key first and treats a key without a stream as -1. It keeps the existing rule that a key still fading resumes where it is, while a silent one restarts from the top. `process` now calls `selectKey` only for an explicit request. When there is none, it crossfades to a pending `targetKey` once its stream exists and the target is not already active, which replaces the old habit of re-taking the target every block. MIDI notes go through `selectKey` too. The per-key loops for telling streams, mixing, crossfade and meters all become per-voice, and `advanceGains` drops its `activeKey >= 0` condition so a fade to silence runs its full length.

Outside the player, `releaseRetiredBanks` has to keep any retired bank that holds a stream the player still reads. It learns which streams those are from `streamsRead`, and the ordering comment explains why it reads them after `bankInUse`. The probe now asks the player which stream it plays through `streamPlayed`, and its arrays use `decltype`, since their size is now the voice count. `markFailedStreams` probably matters here as well, because an old stream can fail while it is still audible.

Edge cases: sample-rate changes still silence a key through `streamOf` until the stream matches. Choosing a key with no file while the active key is current must leave that key untouched. Voice state such as `readPosition` has to travel correctly with a retired stream, which I still need to check in `retire`. `updateLevels` still reports levels per slot, but it now covers voices rather than keys.

Tests should check four things. Replacing the active key's file and reselecting it gives a crossfade, not a jump. Removing the file fades the key to silence. A key that is not reselected keeps its old stream. A bank whose stream is still being read is not freed until the player lets go of it.